A person's name shown does not survive a save and reload. A pasted page gives "Louis E. Tremblay", or the Ancestry surname "Whitcomb/Whitcombe", or a name the editor gives a prefix and a suffix. After a round trip through GEDCOM or a work file, the name shown is rebuilt from the parts: the period is lost and the slash becomes a blank. Other programs' NAME lines also split badly when they hold extra slashes ("William (4th/5th Baron) /FitzHUGH/"), or when SPFX comes with a GIVN line and no slashes. The name shown should come back as the user saw it, save after save, in both formats.

Today SettleName rebuilds iName from iGivn, iSurn and iSuffix alone. It trims each part of blanks and slashes at its ends, turns every inner slash into a blank and puts a blank after each part. So a surname "Whitcomb/Whitcombe" shows as two words, and whatever the NAME line said beyond the parsed parts is lost. That includes "E." where the given-name parsing changes it. Each save then writes "given /surname/suffix", so even a correct first load drifts once saved. The name key comes from given names and surname, and that part is fine.

My plan is to keep the key on the parts and change where the name shown comes from, in this order. A work file carries its own line with the name shown, which I read as a new NamePart::Shown and use as is. Otherwise the NAME line is used as written, with the surname put in place of the text between its slashes. I accept it only when a save would write that same line back (NameFromShown of it equals the line), and only when it still holds every given name. Failing both, the parts are joined with single blanks, and an inner slash stays in the surname only. HoldsGivenNames compares words with ASCII punctuation other than the apostrophe blanked. That way "Louis E." matches a parser's "Louis E", while bytes from 0x80 up, as in UTF-8 letters, stay in the words.

The save side needs the same logic in reverse, so it lives here as SavedNameLine. It builds the usual line from the parts. When those parts already make the wanted name shown, it returns that line. Otherwise it tries the name shown with slashes around the last whole-word place that holds the surname. It reads that line back together with the part lines a save writes, and keeps it only if the name shown and every part come back unchanged. NameFromShown refuses a name shown with two blanks together or a slash outside the surname, because those would mislead a reader. The kept flag tells the caller whether GEDCOM alone preserves the name. The work-file writer, the GEDCOM writer, the reader that maps the new line to NamePart::Shown, and StartName's clearing of nameLine and shown all have to follow, and I still need to look over the callers.

Two reading fixes fall out of this. GivenWithoutPrefix should strip SPFX words from the end of the given names whether they came from the NAME line or a GIVN line. It should also do nothing when no prefix is missing. Then SettleSlashSurname can call it unconditionally, and SettleParts can apply it to slashless names with a GIVN line. MissingPrefix replaces HasPrefix so that a prefix with no surname makes no surname.

For NAME lines with more than two slashes, ChooseSlashes runs only when GIVN or SURN lines exist to judge by. It only chooses when there are at least 3 slashes and at most kSlashesTried, which is 8. It takes the first pair whose outer text matches the given names and whose inner text matches the surname, with or without the prefix, and falls back to the first two slashes otherwise. SplitAtSlashes is shared with ReadNameLine so that both cut the line the same way.

The tests should paste the Ancestry, FamilySearch and GenCircles pages, edit one person to add a prefix and a suffix, and check the names shown through saves in both formats. They should also check that an ANSEL-spelt surname such as "Berg½" keeps the name shown matching the surname as spelt, in ANSEL and in UTF-8, through repeated saves. The existing round-trip expectations should now compare the name shown even for ANSEL spellings.